A static-analysis pass over the project flags several warnings, and we want a clean run so that new warnings stand out. In the simulator host, fix the const-correctness complaints: a watch descriptor is copied on every call, and a loop over entries that it only reads binds them as mutable references.

SimHost::watch takes its Watch by value. It only reads w.kind to pick between IN_MODIFY and IN_CLOSE_WRITE, and then, when the descriptor inotify_add_watch returns is not negative, copies w into watches_ under it. The by-value parameter forces an extra copy, and the analyser flags it. Passing a const reference keeps the single copy into the map and changes nothing for callers, since a const reference binds to any argument a by-value parameter accepted. The declaration in the class must change the same way or the definition will not match. In build, the loop over real only reads r.first and r.second to make the /dev paths and the /proc/self/fd source, so it can bind const auto &.

I prefer real fixes over suppression comments here. Suppressions fit the other warnings where the behaviour is wanted: atoi parsing in parse_device and for -a, popen and system in the command helpers, and memcpy into card memory. The const changes here are pure tightening with no change in behaviour. There is nothing new to test beyond the existing simulator paths still building and registering watches as before. The analyser run should simply stop reporting these two spots.